On a scaled X11 screen the custom pointer shows at its raw 32-pixel size, so it looks small beside the scaled controls. It should keep its size and stay sharp on such screens. The check that recognises the custom pointer must still accept it there.

Today isCustomPointer recognises the custom pointer by three things: a Qt::BitmapCursor shape, a hot spot at exactly (9, 8), and a 32 × 32 pixmap. The pointer code is changing so that, when qApp->devicePixelRatio() is above 1, it builds the cursor from a larger drawing brought to qRound(32 * ratio) pixels per side. The hot spot moves with it to qRound(9 * ratio) and qRound(8 * ratio). Against that cursor the fixed numbers here would fail, and any test on a scaled screen would call the pointer missing.

I compute the expected side and hot spot from the same ratio and use qRound, just as the construction does. That way a fractional scale such as 1.5 gives matching integers. At ratio 1 the values reduce to 32 and (9, 8), so unscaled behaviour is unchanged. Comparing against the raw sizes, or dividing the pixmap's size by the ratio, could go wrong under rounding. The picture test also needs a row for the 64-pixel asset with its tip at (18, 16).